The subnet report can only be written in the system's code page. On a Chinese Windows that code page is 936, and on Linux it follows the locale. The output bytes cannot be chosen, so there is no way to check the report against the code page 936 fixture except on a matching system. The report functions should let a caller name a code page, such as "GB18030", "UTF-8" or "windows-936". When no name is given they should keep using the system's code page. Then each encoding's output can be pinned by tests on any machine.

At present every conversion in the report ends in platform::toSystemCodePage. renderReportHeader and renderReportFooter build their text as a QString and convert it that way. writeSubnetLines writes runs of lines straight through when all three octet texts are ASCII, and otherwise decodes the run from UTF-8 and converts it with the same call. renderReport and writeReport only put those pieces together. The output bytes therefore depend on the machine and, on Linux, on the locale read from the environment. A test on a UTF-8 Linux box cannot produce the 936 bytes the Windows build writes, and nothing lets it ask for GB18030 either. The comment on writeSubnetLines also still speaks of code page 936 only.

I want an optional code page name threaded through all five functions, with null as the default so existing callers keep the system behaviour. A small local helper, encode, can hold the choice between platform::toCodePage when a name is given and platform::toSystemCodePage when it is null. That keeps the three conversion points from each repeating the ternary. Another option is to have callers set LC_ALL before rendering, but that would not reach the Windows code page, and it would push environment changes onto every caller. An explicit argument is clearer, and the locale route can still be tested separately through the null default.

On edge cases, the ASCII fast path in writeSubnetLines stays as it is. Digits, dots and CR LF are the same single bytes in UTF-8, GB18030 and 936, so skipping the conversion is correct whatever name is passed. I'll widen the comment to say so. The non-ASCII branch has to use the chosen code page too, or a list built from other texts would come out in mixed encodings. writeReport renders header and footer before saveFile and must pass the name to those and also into the lambda. According to the platform header, an unknown name in toCodePage gives UTF-8, so a typo quietly produces UTF-8 rather than failing. That is worth stating in the header comment, which should also stop promising 936 everywhere.

Beyond this file, the header declarations need the new parameter with nullptr defaults and a note on what names Qt accepts. The file's top comment should describe the system code page on both systems. The platform layer's toCodePage is assumed to exist alongside toSystemCodePage. The main window's call to writeReport probably needs no change, since the default keeps its behaviour, but that is worth a look.

The fixture test should become data-driven. "windows-936" and "GB18030" should both match the existing 936 fixture, since GB18030 encodes every report character the same way. "UTF-8" should match a UTF-8 fixture. The null default should be checked under LC_ALL set to C.UTF-8, to C (which toSystemCodePage maps to UTF-8), and to zh_CN.GB18030. Those rows should skip when the locale is not installed and restore LC_ALL afterwards. Each row should also still check the line count and that there is no byte-order mark.